Mapping a long JSON list of records into model objects is slower than it should be. The document is parsed whole before any record is mapped, so each record's storage is cold in cache when its turn comes. Large lists should map faster, with exactly the same results.

The list converter for shared_ptr records turns the value into a QJsonArray, reserves the output list, and walks the elements as QJsonValueConstRef. It skips elements that are not objects and maps the rest. Each record's elements and text data sit in the parsed document's storage, which nothing has touched since parsing, so every record starts with cache misses.

I want a small helper, Lookahead, that the loop calls once per element. It prefetches the storage of records a few positions ahead, starting with their headers and going deeper for nearer ones. Its header form keeps only an opaque pointer and the array size, so Qt's private storage headers stay in the implementation file. The index has to advance for every element, skipped non-objects included, so it stays aligned with array positions. Near the end of the list, positions past the size must be ignored, and a null storage must make it do nothing.

Prefetching only warms the cache and must not change what is read. A test should pin that lists mapped this way, both parsed and built in code, still give identical records, and that texts kept from them stay intact after the list is gone.